The permissions and terminal settings panes each have a private method that pushes model state into the widgets, and it is named show. That name hides the widget's own show(), which is confusing and can block callers from showing the pane. Rename it on both panes.

PermissionsPane and TerminalPane both override showEvent, so SettingsPane is probably a QWidget subclass. Each pane subscribes to its model's state() in the constructor, and the lambda calls a private show(const State&). That method walks cards_ or rows and updates status, button text and rows. Because it is named show, it hides every inherited show overload. A plain pane->show() then fails to compile, and readers could mistake a state refresh for making the widget visible. I prefer renaming to present over adding using-declarations to bring QWidget::show back. The name itself is the confusion, and two meanings of show on one class invite mistakes.

The rename touches the declarations in both headers, the definitions, and the two subscribe lambdas. Behaviour stays the same. The other SettingsPane subclasses still need a look for the same pattern. The build is the real check: a test could call show() on each pane and confirm that a state update still refreshes the widgets.